When the program starts with a command line that already logs the user in, the login window still flashes on screen for a moment before the main window opens. It should not appear at all in that case. It should show only when it actually has to wait for a user name and password. The flash looks broken and puts a useless window in front of the user. The startup tests should prove the window never appears on the auto-login road.

Right now Shell::start creates the login window. It then shows, raises and activates it, puts focus on TxtUser, and only after that calls login->load with the command-line text. So when the command line leads straight to the main window, the login window has already been shown and is closed again afterwards. That order is the whole cause of the flash. My fix is to run load first and return early if m_main has been set, because that means the main window opened. Otherwise I show, raise, activate and focus the window as before. I considered keeping the old order and hiding or deferring the paint instead, but that would still send a Show to the window. Reordering is simpler and matches what the load handler decides. One thing to check is whether anything in load depends on the window already being visible, such as focus or geometry. Centring still happens at creation, so it should be unaffected. The comment on start in the header needs to say the window is shown only when it waits for input.

For the test, checking visibility at the end is not enough, because a window shown and then closed ends up invisible anyway. I want to count Show events directly. Before start, I install an event filter on the login window obtained from h.shell->createLoginWindow(). This probably relies on createLoginWindow handing back the same instance that start later uses. The count should be zero when the main window opens, and exactly one when the window waits for the user.